The product name "Orvale Multibeam Sonar" is written out in several places. The recording code and the playback code each keep a private copy for their window titles, and the run-mode header keeps another as the main window's title. Every title that reports state (recording, copying, playback, stopped, errors) has to start with the same name as the main window. With separate copies, a rename or typo fix in one place leaves the titles inconsistent. The name should be defined once and shared by every title, and each title should look exactly as it does today.

In this recording file an anonymous-namespace constant, kProduct, holds "Orvale Multibeam Sonar". It is the leading field of every title it sets. ShowRecordingTitle uses it for the kilobyte count, with a variant that adds the WRITE ERRORS count. OpenRecordingFile uses it for the "Recording to" title, and EndRecordingWithMessage for the "Recording stopped" title. ShowStopped passes it on its own to SetTitle. The playback file has its own identical kProduct. The run-mode header defines kProductTitle with the same string. Three literals for one name can drift apart, and the stopped title here would then stop matching the main window's title.

I'll move kProductTitle into settings/constants.h next to the other shared constants, with a comment saying it is the main window's title and the start of every stateful title. The run-mode header will include constants.h in place of its own definition. The recording and playback files will drop their private kProduct and use kProductTitle. I'd rather not leave a local alias named kProduct, because a second name invites someone to give it a different value later. A constexpr const char* at namespace scope in a header has internal linkage, so including it from several translation units is fine. This file must be able to see constants.h. It probably already does, directly or through another header, but I need to check its includes, as the playback file needed an explicit include.

The strings themselves don't change, so every title's text stays the same. A test should check that ShowStopped sets exactly kProductTitle as the title. It should also check that the recording, write-error and stopped titles each begin with kProductTitle followed by " - ". The same checks apply to the playback "No File" title.